When a lesson's download fails, the reason ("存储空间不足" or similar) shows only until the client restarts. After a restart the row just reads as plain failed, because the reason lived only in memory. The reason should survive a new run. Queueing the lesson again or pausing it should drop any stale reason, so an old failure's text does not linger.

Today `statusText` shows a reason only if the in-memory `downloadFailure(key)` entry exists and the lesson's status is 6. That entry is lost when the process ends, so a relaunched client falls back to the generic status text. Other work now writes the reason into the row through `updateStatus(..., reason)` and reads it back into `ImsmanifestXML::downloadReason`. This spot has to use that field. I keep this run's failure first, because its row write may have failed (`failure.stored` false). When there is no failure entry I use `lesson.downloadReason`. If the chosen text is empty I fall back to `statusText(status)`. One edge case: a failure entry with an empty reason hides the row's reason, which is fine because the entry is newer.

The field is also kept on the in-memory lesson. In `queue` I clear it next to `forgetDownloadFailure`. In `pause` I clear it too, since a pause is the user's choice and not a failure. Whether `updateStatus` without a reason also blanks the row's column still needs a look. Tests should pin down several cases. A no-space failure still reads "存储空间不足" after a fresh start on the same data. A refused package reads its reason when tapped. A paused or re-queued lesson shows only its status text.